The saved address map is only a screenshot of the on-screen bar. It comes out as PNG only, is no wider than the widget, and has no title, so a saved file does not say which network it shows or when it was made. The bar is also misleading when many blocks fall into one pixel column. Only one of them is drawn, and the tooltip names a single row. I want the map saved as PNG or SVG, chosen by the file name's suffix, titled with the parent network and the date, and at a useful width. A crowded column should show and explain that it holds several blocks.

Today AddressMap paints straight from the segment list. Each MapSegment has fractional start and end, and segmentRect turns them into a box at least one pixel wide. paintEvent skips any segment whose right edge lies at or before the last drawn edge. That keeps painting cheap, but it also means a column that holds dozens of blocks shows just the first one in its colour. rowAt turns x into a fraction and does an upper_bound over the segments. The tooltip therefore names whichever single block sits at that fraction, with no hint that others share the pixel. savePng calls grab(), encodes PNG into a buffer and hands it to SaveWhole. The export is tied to the widget's pixels and size, and it has no room for a title or a vector format.

Both problems have the same cause: the picture is drawn segment by segment at whatever width the widget happens to have. I want one layout step that takes the plan, the requirements, the segments and a width, and returns pixel columns. Each column is either one block or a shared column that records how many blocks it covers, how many are allocated, and its first and last. The widget and the export then call the same function at their own widths. I prefer this to scaling a grab(), which cannot give SVG, and to a second painter for export, which would drift from the screen. The export callback captures the shared_ptr to the result and lays out from result->segments, so it cannot outlive the data it reads.

In the widget, mapLayout caches the layout. It is rebuilt when the bar width changes or m_laidOut has been cleared, and setResult and resizeEvent both clear it. With no result it is an empty layout. Painting, hit testing, selection and tooltips all read that one cached layout, so what is drawn and what is clicked agree. cellOfSegment finds a segment's column by an upper_bound on the column keys, then checks that the segment lies within key plus blocks. blockRect uses the same lookup, so scrolling the table to a row still lands on the right column.

Shared columns need care. A click on one should select a real allocation, not a free gap. If the column's first segment is free and the column holds allocated blocks, I use partition_point over its segments: the predicate holds while a segment is free and allocatedBefore still equals the first one's count. The first segment that fails is the first allocated block. If none is found I fall back to the key. The tooltip for a shared column shows the block count, the allocated count and the first and last; a single-block column keeps the existing detailsOf text. When consecutive selected rows share a column, it is outlined once, since drawing it again adds nothing. The frame moves half a pixel outward so it no longer paints over the first and last columns.

The old palette, free colour and inline Chinese strings leave this file. The colours probably belong with the shared cell painter. The messages go into a words header that VlsmTab::saveMap also uses for its refusal, caption and default name, so both places say the same thing. saveImage refuses with no result, builds the title from FormatNetwork of the parent plus today's ISO date, and picks the format from the path's suffix. saveMap now calls saveImage in place of savePng.

The test should save both map.png and map.svg from a small plan. It should check that no error box appeared. The SVG file should contain "<svg" and the parent network 2001:db8::/56. The PNG should load and be wider than the on-screen map, which shows it is no longer a screenshot.